Method bodies in the object system cannot read or assign the instance variables of the receiving object or the class variables of its classes as plain variables. Today variable lookup and assignment look only at ordinary binding cells in the lexical environment, then fall back to the global value. Inside a method, a bare variable name should reach the object's and its classes' variables. A local binding made in the method body, such as a parameter or a let, should still shadow them, and assigning the name should update the object's variable. Function-name lookup must keep working as before.

Right now the environment code has one helper, findBinding, which walks a chain of frames and inside each frame walks a list looking for a cons whose car is the symbol. lookupValue, setSymbolValue and lookupFunction all go through it, and when nothing matches they fall back to symValue, setSymValue or symFunction. The comment notes that object frames, which are not conses, never match. That is exactly the gap. A method frame carrying the receiver and its class gets skipped, so a method body that names an instance variable sees the global value instead.

The evaluator side will have applyClosure take an optional methodFrame, consed onto the captured environment and sitting between the parameters' frame and that environment. So the variable walker will meet a frame whose car is an (object . class) pair, not a binding list. I plan to split the inner per-frame scan into bindingInFrame and write two walkers. findFunctionBinding keeps the old behaviour for functionEnvironment, because methods never put object frames there. findVariable handles variableEnvironment, and for each frame it asks isMethodFrame first. If the frame is a method frame, it asks findMethodVariable, which fills a VariableSlot (holder and index). Otherwise it scans bindings as before. The first hit wins, so parameters and inner lets shadow instance variables, and outer captured bindings are shadowed by them.

The result needs to be readable and writable in either form. I'll return a small LexicalVariable holding either the binding cell or the held slot, with found, value and set. Those use binding->cdr, or slot and setSlot on the holder. I considered letting findMethodVariable hand back a fake binding cons, but writes would then go to the copy rather than the object, so I'll keep the slot reference instead. The objects header supplies isMethodFrame, findMethodVariable and VariableSlot. I should check that findMethodVariable leaves held.holder null when it misses, since found relies on it. I should also check that isMethodFrame rejects FrameMarkers and ordinary binding lists.

A few edge cases. In setSymbolValue the constant check still comes first, so a constant name is an error even inside a method. A name the method frame doesn't know falls through to outer frames and then to the global value. If a class variable and an instance variable share a name, findMethodVariable decides which one wins, and I should check its order there.

Tests should pin down several things. Reading and writing an instance variable from a method must change the object, as later seen through another method. A class variable write has to be visible from a second instance. A parameter with the same name as an instance variable must shadow it. A free variable unknown to the object must still reach the global value. Assigning a constant inside a method must still signal. Flet and labels lookup must be unchanged.